In the rapid-association 1-2-4 and 1-4-8 models, the oligomer slots are meant to hold masses, and the monomer's D comes from its mass through the Svedberg equation. Today that only works when species are parametrised by M and s. In the plain D parametrisation the oligomer values are apparently left unconverted, so the model gives a different answer for the same physical system. Both parametrisations should give the same result. Separately, a Stokes-radius fit that wanders to a negative radius should be treated by its magnitude, not produce a nonsensical diffusion coefficient.

In `SingleComponentDiffusion`, `fromMass` turns a mass and an s value into D by the Svedberg relation. When `bFitMAndS` is false, fD1 and fD2 are scaled by 1e-7 inside the `!bFitMAndS` branch, and that branch appears to leave the function before the later conversions. The conversion of `fOligoD1..3` comes after that, behind `if (!table) return;`. So in the D parametrisation the oligomer slots are probably never converted: they keep raw masses that are then treated as diffusion coefficients. `bSkipLinearFit` is likewise only set under `bFitMAndS`. For the 1-2-4 and 1-4-8 tables the oligomers are multiples of the monomer and are always given by mass, whatever the parametrisation of the other species.

My fix is to do the oligomer conversion first, guarded only by `table`, before the `!bFitMAndS` branch. I also drop `bFitMAndS` from the `bSkipLinearFit` condition, so it becomes `table && !(fOligoD3 > 0.0f)`. I keep the `> 0` guards so empty slots stay untouched. I prefer this to duplicating the conversion inside the D branch, because one place makes the intent plain: the oligomers are masses in both parametrisations.

The second, independent fix is in `DLSSpeciesLoop`. With `bStokesRadii`, a fit can push `pSpeciesMassOrD[k]` below zero. I pass `std::fabs` of it to `DFromStokesRadius`, so the radius is taken by its size. I'll note this in the comment.

A test should set up 1-2-4 association with both log K at -8, so only the monomer matters. The monomer mass is derived from s=3 and D=6e-7. I compare the result against a plain single species with the same s and D, once with `bFitMAndS` false and once true, and expect tight agreement in both cases.